The word "spec" means two unrelated things in our code. The serial layer uses it for a "COMn:baud,bits,parity,stop" port string, and the reports code uses it for a report request string. Readers confuse the two. The serial side should say "port text" in its parameter, its comments and its documented error behaviour. Nothing in runtime behaviour should change.

openSerialPort takes a TextSlice called spec. It returns err::DeviceTimeout with that text as the error text when the input is an error or shorter than kPortNameLength, or when the device cannot be opened. It parses the comma items after the port name into platform::SerialSettings. It picks the device from the character at index 3, which is the n in "COMn:". The logic is fine. The problem is only the name, because the report module also uses "spec" for a different string format. I am renaming the parameter to port in the definition and the declaration, and changing the header comments from "port spec" and "the spec as error text" to "port text". I am not changing the parsing, the slot search or the switch over platform::SerialOpen results.

The same cleanup touches the reports code. The report_spec header becomes named_report, and runReportSpec becomes runNamedReport with a request parameter. The shell's include and its call in RunReport need matching updates. reportSpecPart keeps its name for now, so any remaining "ReportSpec" references still need checking with a search. No behaviour changes, so the existing serial and report tests should pass unchanged once the build links.